The main window's exam and load-text commands are defined inside the exam and text-import modules. This ties those modules to the main window's class and scatters its commands across the project. All main-window commands should live with the window, and loading text should need the password, as the editor does.

Right now actExamenationExeExecute is defined at the bottom of the exam sequence file. That file includes the app headers only to do this. The handler takes Forms::frmADODataModule, falls back to TfrmADODataModule::instance() if it is null, and then calls ExamSequence::run. actLoadTextExecute is likewise defined with the import code. So the exam and import modules depend on TfrmClassificatorZorvek, even though ExamSequence::run already takes everything it needs as parameters. I will move both bodies into the main window's file, next to actEditorExeExecute, and include LoadText.h and ExamSequence.h there. Load text gets the same passwordConfirmed() gate the editor uses, and then calls LoadText::run with frmOpenBD and the data module.

The old definitions must be deleted, along with the app includes in the exam file, or linking fails on duplicate symbols. The header comments should stop saying the handlers are defined elsewhere. In the exam handler I drop the instance() fallback and rely on Forms::frmADODataModule alone. I still need to confirm that this pointer is always set before the command can fire, because otherwise the exam silently does nothing. A test should check that the exam still runs when all three forms exist and returns early when any is missing. It should also check that load text does nothing when the password is refused.